Turning on a scheduled scan can store the new schedule even when the job itself can never be written. Examples are a program path systemd will not run, or a control byte that would break the crontab line. In that case no change should be stored, and the user should see why.

Today `ScheduledScans::change` saves the schedule to the registry first. Only after that does it ask the installer for the backend and set up the job, clearing whatever the other backend left behind. The installer is about to gain a check that refuses a job it cannot write whole, and `apply` will call that check. Because of the ordering here, though, the refusal would arrive only after `schedule.save` has already run. The stored schedule would then claim a scan is set up while no job exists.

So I move the `backend()` lookup up and ask the installer's `refusal` for that backend before saving anything. If the check refuses, I return its message as a failure. I run the check only when the frequency is not Off, because turning the schedule off writes no job and should always work. Relying on the check inside `apply` alone would be too late, since the save has already happened by then.

A test should cover a program path containing a line break under cron, and a backslash or quote under systemd. For each, turning a schedule on should fail with the message and leave the stored schedule as it was. Turning it Off with the same path should still succeed.